When the demo course opens, movie placement falls back to hardcoded coordinates whenever the skin gives no movie button position. Placement, like the movie page background, should come entirely from the installed skin. That keeps demo and normal courses consistent and stops skin settings from being silently overridden.

Today OpenDemoCourse checks whether Form1->MovieButtonCords.width is 0. If it is, it writes fixed values into MovieLeft, MovieTop, MotionMovieLeft, MotionMovieTop, MovieFrameLeft, MovieFrameTop and MovieButtonCords. The demo course therefore only works because of numbers baked into the course-opening code, not because the skin supplies them. The tests patch the same numbers in by hand. I want the skin to be the single source: I drop the fallback block and let skin loading fill these fields. On the movie page, the background comes from SkinBackgrounds.MoviePage instead of the literal "pagebk.gif".

The edge case is a missing or incomplete skin. Placement would then stay at whatever the fields default to, so skin loading probably needs a look to confirm it sets every one of these values. The test fixtures should install a real demo skin ("Harbor") and point SkinDir at it. They should stop assigning the coordinates themselves and assert MoviePanel geometry against the form's loaded MovieLeft/MovieTop and MotionMovieLeft/MotionMovieTop rather than literal numbers.